Several test sources no longer match the project's clang-format style. In the logo/picon position tests, the case table for `PrecedenceOfPositions` has entries whose string literals run past the column limit or hang under odd continuation indents. One `ASSERT_TRUE` around a `writeFile` call in `StartUpReadFillsTheGlobals` is also too long. Please bring these files into line with the formatter so that a format check over the tree comes back clean and later diffs only show real edits. The test data and expectations must not change at all.

The `PrecedenceOfPositions` test is a table of cases. Each case has a name, an XML document built from string literals and the `framebuffer` and `mySkin` pieces, a flag, an expected return value, expected x and y positions and a skin flag. Several entries were written by hand in a way the formatter does not produce. In "two matching skins", "two general" and "elements out of place", the second string literal is aligned under the first, deep in the line. In "other letter case", the first line runs past the column limit. Further down, in `StartUpReadFillsTheGlobals`, the `ASSERT_TRUE(windowsTestRoot().writeFile(TABLE, "<picon>...</picon>"))` line is also over the limit. The problem is layout only: running the configured formatter would rewrite these lines, so the tree is not formatter-clean.

The other test files show the same drift: long `ASSERT_TRUE` calls, multi-line string documents, and case arrays that the formatter packs differently. So I want to apply the formatter across the tests in one pass rather than hand-tune this one file. In this file that means each long case breaks after the name. The document goes on its own continuation line at the normal indent. Where the literal is split, the adjacent literals stack at that same indent, and the trailing numbers wrap as needed. The `ASSERT_TRUE` gets broken right after its opening parenthesis.

I prefer taking the formatter's output as it is over adding `// clang-format off` around the table or nudging the config. Guarding the table would freeze the hand layout but leave it unchecked. Changing the config to suit one table would ripple through every other file. Some of the results are not pretty. In another file, for example, the formatter packs several cases onto one line, which leaves some trailing comments next to cases they were not written for, and it pulls a comment up onto the opening brace of a vector. But consistency with the tool is the point. Whether any of those spots deserve a rewording or a manual guard later is a separate question.

Nothing the tests feed in or expect may change, so I need to check the edge cases. Adjacent string literals must stay adjacent, with no stray commas appearing between them. In "two matching skins" and "elements out of place", the break falls between two literals that the compiler joins, so the document stays the same. The Latin-1 case keeps its `\xE9` escape and the `+ framebuffer +` concatenation. Only where the document and the trailing `false, 0, 10, 20, false` wrap changes. The `START_X`/`START_Y` expectations and the `paddedTo` cases are untouched. In the sibling file with `"Gr\xf6\xdf" "e"`, the split literal exists so a hex escape does not swallow the following `e`. The formatter keeps the split and only moves it to another line.

Apart from the other test sources that drift the same way and one non-test table, nothing else needs to change. No production code other than that table is involved, and no headers. A non-test table of media extensions also gets repacked to the longer line width, again with no change in content or order.

No new test is called for, because behaviour does not move. What pins this down is that the existing suites still pass with the same case names and values. Running the formatter a second time should leave every file untouched, which shows the result is stable. Diffing the preprocessed string contents of each case, before and after, would confirm that no literal was split or joined differently.